Reading a field file or template hangs or runs away when the path is not an ordinary file. A FIFO stalls the program forever waiting for a writer, a link to a device such as /dev/zero never ends, and a huge file is pulled entirely into memory, even when only its last line is needed. These reads should refuse anything that is not a regular file without waiting on it. They should refuse files over a size the caller chooses, and fetch a field's last line without reading the whole file. Each refusal should give a clear "Cannot read …" reason.

Today `ReadFile` calls `fopen` on whatever the path names and `fread`s it in 64 KiB pieces until end of file. Nothing checks what kind of object it opened or how big it is. Opening a FIFO for reading blocks until some writer appears, and a character device like /dev/zero never reports end of file, so the loop grows the string without bound. A folder is only caught because `fopen` or `fread` happens to fail. The field loader reads the entire file only to keep its last line, so a multi-hundred-megabyte field file costs that much memory for a few bytes.

I want the opening step to establish that the target is a regular file before anything can block. On POSIX I `stat` the path, which follows links so a symlink to a FIFO is caught, and reject anything not `S_ISREG`. A FIFO could be swapped in between that check and the open, so I open with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`), `fstat` the descriptor I actually got, and only then `fdopen` it. A second `fopen` after a `stat` would leave that window open. On Windows I check `fs::status` before `_wfopen`. The stream goes into a `unique_ptr` with an `fclose` deleter, so every early return closes it.

`ReadFile` gains a `max_bytes` argument. I seek to the end with 64-bit `ftello`/`_ftelli64`, reject the file up front if it is larger, and reserve exactly that much. The file can still grow while I read it, so the loop checks the limit again on every chunk and returns the same "larger than … and too large for this program" error. `SizeText` prints the limit in MiB when it is a whole number of MiB, and in bytes otherwise. A read error keeps the errno text and falls back to EIO.

For fields I add `ReadLastLine`, which works from the end. It reads the last two bytes (fewer if the file is shorter) and drops one trailing LF and then a CR, so CR LF, LF, and a lone CR at the very end each count as a line end that starts no line. It then walks backwards in 64 KiB chunks, prepending text until it finds a CR or LF. If the collected line passes `max_line`, it stops with "its last line is longer than …". An empty file gives an empty line. A short last line at the end of a huge file costs only a chunk or two.

The replacement half of this file goes away from here. `ReplaceFile` stays declared in the header, but its new contract also flushes the temporary to disk and clears stale temporaries, so it needs its own implementation, probably in a separate source file. That still needs a look. Every `ReadFile` caller now has to pass a limit. `SaveField` can pass the size of the bytes it means to write, since anything longer cannot be equal. The loader should switch to `ReadLastLine`. Template reading needs its own cap, likely 64 MiB.

Tests should use sparse files so they cost no disk space. They should cover a 300 MiB file with a short last line (still loads), a template one byte over its cap, a last line over 1 MiB, a folder, and, off Windows, a FIFO, a symlink to a FIFO, and a symlink to /dev/zero. Each must return promptly with the expected "Cannot read <path>: " error, and a field that cannot be read must be flagged so shut-down does not overwrite it.